When the launcher hands documents to the application, it copies them straight into the incoming folder. The application can then pick up a document that is still being written and read it half-finished. Documents should only ever appear in incoming complete.

Today HandOffDocuments builds the incoming path under the application-data folder (".ledgrix\system\incoming"), creates it if it is missing, and calls CopyFiles into it. Each copy writes directly at its final name, so a reader watching incoming can see a partly written file. The fix is to write each document somewhere the application never reads and then rename it into incoming. That needs a second folder on the same volume. A sibling "staging" under the same system folder fits, because renaming across volumes would not be a single step.

CDiskObject::CopyFiles takes the staging path as a new argument. Per its header, it copies each file under a process-specific name into staging and then renames it into the destination, so that a reader of incoming only ever sees it whole. I keep the path building inline and drop the small IncomingFolderOf helper, since both folders now come from the shared system path. Whether CopyFiles creates staging itself still needs checking. The emulated file system gains DeleteFile, probably to clean up a staged copy that fails. Every CopyFiles call in the tests needs a staging argument. A test should show that incoming never holds a partial or staged name, and that it still stops at the first failure.